When a goods item still carries a price or commission stored to four decimals (from before prices were kept to the fen), its bill line keeps the commission's extra digits: 3 x 1.2345 gives 3.7035, while the list shows 1.23. The line should count the commission at the fen figure the list shows, 3.69, so the bill agrees with what staff see.

At present the bill test for a four-decimal goods item already expects the price to be taken to the cent (2.35, so 3 x 2.35 = 7.05), read from the list's values and not its text. The commission is different: it keeps its four decimals, so TiChengMoney comes out at 3.7035. The test comment even names the mismatch, saying the shown 1.23 would give 3.69. That leaves a line that disagrees with the list beside it. Elsewhere the direction is the same: imports store prices to the fen, exports show a sub-fen price rounded (6.666 as 6.67, commission 1.555 as 1.56), and top-ups are taken to the fen.

I want the commission handled like the price. Its per-unit figure should be rounded to the fen first, and only then multiplied by the quantity. Rounding the product after the multiplication would be the wrong choice: it gives 3.70, which matches neither the list nor the price's own handling. The code that builds the bill line still needs a look to make that change. The test should then pin TiChengMoney at 3.6900 and keep Price, ExpenseMoney and oughtMoney as they are. The comment should also explain why the data holds four decimals in the first place.